The render3d overview comment, which maps each feature to the file that holds it, has fallen behind the code. Model loading can now read from an open file as well as from bytes, archive names are resolved once and reused, lists are sized to their counts, and shadow edge building sits in its own file. The map should say all of this, so readers can find code without searching.

The overview lists saveDdd, loadDdd, encodeDdd and decodeDddRecords under ddd_file.h. It places EdgeRecord, buildEdgeNeighbours, computeLitFaces and drawShadowVolume together under object_slot.h and shadow_volume.cpp. That no longer matches the code. ddd_file's frame readers are now templated on the reader, so they run over DddByteReader or DddStreamReader from ddd_bytes.h, and a loadDddFile entry point goes with them. The object-set loader and loadObject3D now go through ResolvedResource and resolveResource instead of each resolving names itself. Both ddd_file and the loader size their lists with reserveExactly from list_sizing.h.

This is a comment-only update to the map. I add a line for each helper header and name loadDddFile beside the other ddd_file functions. I split the shadow line so that EdgeRecord and buildEdgeNeighbours point at object_slot.h and shadow_edges.cpp, while computeLitFaces and drawShadowVolume stay with shadow_volume.cpp. I keep the column alignment of the file names. The include list in this part of the file stays as it is. There is nothing here for a test to run, but I should check that every file named in the map actually exists.